A whole-file write over an SQLite database that another program is writing in rollback-journal mode needs to be refused until that program commits and closes, then allowed. At the moment such a writer leaves no visible sign beside the file. There is no test helper that sets up this situation, and the tests need one.

The test helpers in vemro::dbtest hold Python scripts that tests run as peer processes. One of them opens a file given as its second argument to signal that it is ready, then blocks on stdin. I need a new peer that puts the database in journal_mode=DELETE and commits a row of its own into writer_rows. It then takes BEGIN IMMEDIATE and inserts a second row that is small enough to stay in its page cache. At that point the journal probably exists but has no header yet. Tests that only look for a journal with a header would miss this writer, so it is the case the lock checks in the file commands have to catch.

The script signals readiness only while it holds the lock. It commits when its input ends, so the test decides when the writer finishes. With isolation_level=None the Python module does not open transactions of its own. The test needs to pin down several things in order. First, write_text_file is refused with the rollback-journal message. Then the peer exits with 0 after its commit. After that, integrity_check reports ok and writer_rows reads 0,1. Finally, the same write succeeds and the file holds the new text.